On Windows, saving the output file goes through the narrow-character APIs. A non-ASCII path can therefore be mapped by the code page's best-fit translation onto a different file, and paths longer than 260 characters fail. Replacing an existing file should also keep its attributes, security, streams and creation time. When another program holds the file open, the user should get a clear "in use" error.

Today the Windows file access code uses the CRT calls `_open` and `_write` with `char` paths. These go through the ANSI code page, which can silently best-fit a UTF-8 name onto another file and stops at 260 characters. I am moving every call to the W functions and passing the extended-length path from the wide-text helpers. In those helpers, device names like \\.\NUL have to pass through unchanged. For the replacement itself I want Windows' own replace semantics, so that attributes, ACLs, alternate streams and creation time survive, instead of delete-and-rename. A symbolic link has to be resolved to its final target first so it stays a link, matching the POSIX behaviour.

A sharing or lock violation, or a user-mapped file, is a distinct outcome that changes nothing. So I am adding `inUse` to `FileWriteStatus`, and the header comments now state that paths are UTF-8. Every switch over the status needs a case for it, including the resource database writer's message. Tests should cover a long path, a non-ASCII name, a file held open by another handle, and that the attributes of a replaced file are preserved.